The editor's options menu cannot load or save the plug-in's state as a standard VST preset file. A user who keeps a patch as a .fxb bank or a .fxp program cannot bring it in from inside the plug-in. They also cannot write the current state out to one. They have to rely on whatever the host offers, and some hosts offer nothing. The options menu should have a way to load a preset file and a way to save one, in either bank or program form. When either one fails, the user should get a clear message saying what went wrong.

Right now the options menu built in fillOptionsMenu ends with About and the web link. optionsMenuChosen matches the picked position against the fields of OptionsMenuPositions and sends each one to its action. The MIDI CC map already follows a load/save pattern: chooseFile opens with a filter and the plug-in directory, and a callback calls reportFailure when something fails. Preset files fit that same shape. The encoding and decoding of .fxb/.fxp and bare chunks belongs in the shared host StateFile code, which the command-line tool and the test fixtures use as well. So the editor should only call loadPresetFile and savePresetFile with plugin_ and the path, and turn a false return plus its error text into a failure message.

The new entries go at the end of the menu, after a separator. Putting them in the middle would move every later item's position, and users know those positions. Each entry gets its own position field in OptionsMenuPositions, defaulting to -1 like the others. That header has to change too, because otherwise optionsMenuChosen has nothing to compare against. For loading I'll use one filter that accepts both *.fxb and *.fxp. For saving I'll offer separate bank and program filters with "fxb" as the default extension. The save function probably decides the format from the extension, so I should check that a path the user chooses under the program filter really ends up as an .fxp. The chooseFile flags for saving match the ones the map save uses.

Edge cases sit mostly in the StateFile reader. It has to cope with a truncated file, a wrong magic value, or a chunk of unexpected size, and report an error string without touching the plugin's state. The tests should pin down a few things. The bank, program and chunk encodings of a known state should stay byte-stable through the fixture generator. Reading each of them back should give the same chunk. A program file should be applied as a program and not as a bank.